Windows engines run through wine misbehave when the home folder's path has characters outside the console's code page. The engine gets the real home as its working folder, and nothing says which code page it reads its command line in. The launch plan should say where the engine runs: the home itself, or a link to it with a plain name. It should also be clear that the shown command line is UTF-8 but the engine reads it in its own code page.

The launch plan, EngineLaunch, holds the engine file, the program, and the exact arguments. It does not say where the engine runs, so the caller uses the home folder as the working folder. For a Windows engine under wine that fails when the home has a name in another script. Wine keeps PWD as the Windows working folder, and the engine cannot reach that path through its code page. So the plan needs a workingFolder field: the home folder, or a link to it with a plain name. The runner then takes the working folder from the plan instead of from homeFolder. I put the choice in the plan because the planner already picks the engine's program form.

The comment on receivedCommandLine should also say that the text is UTF-8 and that a Windows engine reads it in its code page, pointing to wineconsole.h. The planner and the runner's wine environment need updating to match. A test should pin down that a wine engine started from a home in a foreign script sees PWD as the link while the physical folder is the home. It should also check that a plain home is used unchanged.